The expected call strings in these test tables are hard to read. Every shutdown, clear and deletion row spells out the raw engine sequence again and again, things like "stop(2,2,true) destroy(2)" or "file(1) destroy(1)". The rows are long, they wrap over several lines, and it is hard to see at a glance whether a task was kept for the next start, cleared, or had its file erased. The test script already folds some common pairs into short words. The remaining common pairs should get the same treatment, so each row reads as intent and stays short.

EventScript::calls() joins the recorded calls and then rewrites two idioms. "stop(n,2,true) file(n) destroy(n)" becomes gone(n), and "stop(n,0,false) destroy(n)" becomes done(n). Everything else stays raw. In the tables for clear, shutdown and "destroyed in the wait" rows, the raw pairs repeat for every task. The three pairs that recur are "stop(n,2,true) destroy(n)", which is a task stopped with its files kept on shutdown, "stop(n,2,false) destroy(n)", which is a task cleared by the user, and a bare "file(n) destroy(n)", where the stop came earlier in a wait.

I want the expected strings to name what happened, so I plan to add three more rewrites in calls(): kept(n), cleared(n) and erased(n). These belong in the normalizer and not in a helper that builds expected strings. Doing them in the normalizer keeps both sides of the comparison plain text. It also matches how gone and done already work, and no test body has to change.

Order matters. The gone rewrite must still run first, because its pattern ends with the same "file(n) destroy(n)" that erased uses. If kept ran first it would not match, since file sits between stop and destroy. But the erased pattern would then eat "file(n) destroy(n)" and leave a stray stop. So I append the new replacements after the existing two. I put the erased rewrite last, so it only catches a file/destroy pair whose stop was logged earlier, as in "stop(1,2,true) kept(2) kept(3) pic.clear() erased(1)". The back-reference \1 ensures that a pair only folds when both calls name the same task. In "shutdown, done in the wait", stop(1,2,true) is separated from destroy(1) by done(2), so it stays raw, and only task 3 becomes kept(3). That is the correct reading: the interleaving is exactly what that row tests.

Then I have to rewrite every affected expectation by hand. Clear rows become cleared(1)…cleared(5) followed by the pic.remove calls. Shutdown rows use kept(n), with the lone destroy(1), destroy(3) and destroy(5) left alone, because those tasks were listed but never stopped. The "destroyed in …" rows end in erased(n). In rowsMoveWhileAsked_data, "file(2) destroy(2)" becomes erased(2), and the logged-out rows shrink to "kept(1) kept(2) pic.clear()". With the shorter strings several rows now fit on one line, so I join them.

One edge case is a pair I do not want collapsed by accident, such as stop(n,1,false) for a failed task. None of the new patterns match mode 1, so "stop(2,1,false)" and "stop(5,1,false)" stay visible, as they should. Rows that use gone(n) keep producing the same text, because that rewrite still runs before the new ones.

To check the change, I run the existing data-driven tests. Every row that previously passed with raw calls must pass with the new words, and the folded output must be exactly equivalent. The rows that pin this down best are the waits with interleaving ("done in the wait", "destroyed in the icon's wait"), because they show that folding only happens for adjacent same-task pairs. A mismatch there would mean a pattern is too greedy.